Subsection conveyance needs to know, for a given water level, which stretch of a cross-section holds the water and whether an end wall holds it. Today that answer exists only privately inside the hydraulic-properties code. Other model code, such as splitting a section into subsections for conveyance, cannot ask for it. It should be available so that they agree with area and perimeter at every level.

Right now the implementation file has a private Region struct and connectedRegion. connectedRegion walks outward from the lowest point while the points stay below the level. hydraulicProperties builds either that connected region or the whole section with both walls. The new subsection geometry has to bound water the same way, for example keeping a right wall when a boundary sits on the last point. Copying the walk would let the two drift apart, so I'll expose the region in the header instead. That means a public WaterRegion with first, last and the two wall flags, and a waterRegion function taking elevations, level, shift and WaterExtent. WholeSection gives 0..n-1 with both walls. ConnectedToLowest uses firstLowest, then connectedRegion.

The header then needs <cstddef> for std::size_t. Internally, Region becomes WaterRegion everywhere: connectedRegion, regionArea, hydraulicProperties and connectedWettedAreas. The result only means something when the level is above the lowest bed and there is at least one point. An empty elevations span should return a default region rather than index out of range. Tests should pin the hand-worked trapezoid subsection cases, including the walls holding water above both bank tops.